At the start of a trick, `Estimateur::CoupureDebutPli` skips its sure-trick counts only when none of them could possibly reach the number of tricks still needed. That bound mixes the player's and the partner's holdings, so it is too loose. When it passes, every count runs, including ones that plainly cannot reach the need on their own: the player alone, the partner alone, or the two hands together. This wastes time in a hot path of the search. Each count should be skipped whenever it cannot reach the need, and the cutoff decisions should stay exactly the same.

Right now the function builds one `plafond` by adding, suit by suit, the larger of `plafondMain(Main[w][s])` and `plafondMain(Main[p][s])`. If that total is below `besoin`, it returns `PlisPlusTard`. Otherwise it runs `PlisSursEnMain` for the player, possibly for the partner, and then possibly `PlisSursDeuxMains`. Each of these counts has a much tighter bound of its own. The player's count can never beat the sum of the player's per-suit ceilings, and the partner's count is bounded the same way. The two-hand count is bounded by the per-suit maximum, but in the trump suit only the player runs the trumps, so there only the player's ceiling applies. I still need to confirm that in `PlisSursDeuxMains`.

So I will keep three sums in the same loop: `plafondJoueur`, `plafondPartenaire` and `plafondDeuxMains`. Each one decides whether its own count runs. The early return now happens only when all three fall short. Each sum is at most the old max-based total, so every case that used to return early still does. I prefer this to tightening the single shared bound, because one bound cannot tell apart which count is hopeless.

The risky part is what happens to `q` when the player's count is skipped. I set it to 0 instead of its real value, which was below `besoin` anyway. The comment's claim is that below the need its exact value changes nothing. I need to check that this holds for everything that reads `q` afterwards. That includes the partner-lead block, which compares `qPartenaire` against `q`, and the `q2 > q` test in the two-hand block. With `q` at 0, a smaller `q2` could now be chosen over the unrun player count. That is only harmless if the outcome depends solely on whether `q` reaches `besoin`, or if `rangs` is used only in that case. `rangs` also stays at its initial 13s when the player's count is skipped, so I need to check how it is used later as well.

A test should compare the full search result and `resultat` with and without the per-count skipping across many deals. It should include positions where only the partner can reach the need, positions where only the two-hand count can, and a deal where the partner holds long master trumps. That last case pins down the player-only ceiling in the trump suit.